When a frame being edited is deleted from the project, the client form's StoreFrame looks for the frame's old address among the project's frames. A newly added frame can reuse that memory, so edits may be stored into the wrong frame. StoreFrame should instead refuse with the "no longer in the project" error.

Today TGifClientForm keeps FEditFrame, a raw pointer it never reads through. StoreFrame compares that pointer against each of the project's SubImages to find the frame's current index. Following the frame this way survives reordering of the frame list. The weakness is deletion. Once the frame is freed, a new frame allocated afterwards can land at the same address, and the pointer comparison then matches an unrelated frame. The pixels get written into it. I can't just compare indices, because moves have to be followed. A weak_ptr would need the frame list to hold shared ownership, which it doesn't. So I'll give TGIFSubImage a shared flag that the destructor sets to false, exposed read-only through Alive(). The form takes a copy of the token in its constructor, and StoreFrame skips the search when the flag is false, so Index stays -1 and it throws.

One test should hold a token, delete the frame and check that the flag flips. The client test should delete the edited frame, then add a new one that might reuse the address. It should expect StoreFrame to throw, every remaining frame's pixel to stay White, and the status to still read "Modified".